The screenshot tool for the capture window saves each tab at 1280x800 as a PNG so the layout can be reviewed without clicking through the UI. The dialogs the window opens (search, sort order, facility ID, version stage, export) are not covered, so their layouts can only be checked by hand. The same run into OUTDIR should also save a PNG of each of these dialogs.

Right now the program builds the capture window from the staged configuration and walks the tabs. For each one it saves a grab and then undoes any edit through B_RueckgaengigClick, answering the prompt with true via the fixture. After that it quits. I'll add a second pass after the tab loop and before QApplication::quit(). It builds each dialog on the stack and shows it. Then it calls processEvents so the layout settles, grabs the dialog into OUTDIR under a fixed name, and hides it. A small table of dialog pointer and file-name pairs, walked with a structured binding, keeps the pass short and lets new dialogs go in with one line.

Some dialogs look empty without input. I'll give TSortOrderDlg a SortOrder string with two fields, and call prepare on TSURK_Export_Dlg with a year and an ID so its fields are filled. The export dialog's constructor takes a parent, and I pass nullptr. I still need to check that these values fit what the dialogs expect, and that none of the dialogs needs more setup before show. The includes for the five dialog headers have to be added, and the header comment should say that dialogs are drawn too. The dialogs are not resized, so they are grabbed at whatever size they open with. A check should confirm that five non-empty dlg_*.png files appear next to the tab images.